The run checks the thumbnail folder once, before it starts. If that folder is replaced by a symbolic link partway through, thumbnails and the thumbnail index are written wherever the link points. A swapped folder should be refused with a clear "symbolic link" error, and nothing should be written elsewhere.

Today makeThumbnail hands the full thumbnail path to writeWholeFile, and saveIndex does the same for the index file. That opens the path afresh and follows any link at the thumbnails component. The earlier check of the folder does not hold for the later writes. I want the sub-folder opened relative to its parent with O_NOFOLLOW | O_DIRECTORY, so a link at that name fails with ELOOP or ENOTDIR. I'll add a PageBatch constructor that takes a folder and a sub-folder, and a writeWholeFileIn helper, and route both writers through them. A second check just before writing would still leave a gap between the check and the write; opening relative to the parent without following closes it. On platforms without openat, the constructor probably just joins the two paths.

The error text has to keep the "Cannot write <path>" prefix, with the native-separator thumbnail path, and add a symbolic-link reason. It still needs a look that the path prefix really ends up in the error the batch returns. The test creates a link named thumbnails that points to a temporary directory and calls makeThumbnail. It checks that the result is fatal, that the message names the link and starts with that prefix, and that the target directory stays empty.